The media download command, and the matching MCP tool telegram_download_media, still fail with a "not available in this build" error. Users need to fetch a message's media into the local cache so they can open or hand off attachments. Downloads should actually work in both the command line and the MCP server.

The app header declares command_unavailable, a [[noreturn]] helper declared to return json. A one-shot command that this build does not implement yet can write co_return command_unavailable("name") with it. Its only purpose is to hold a place for missing commands, and that is why the header includes string_view. In the MCP tools, run_download_media does the same job through tool_unavailable. Now that the service gains a download_media path, with a cache download that commits its partial file, run_media and the MCP tool can call into it directly. Once that is wired, the placeholder probably has no callers left, so I am deleting its declaration and the string_view include rather than keeping a helper nobody uses.

I still need to check that its definition and every call site are gone, or the build will fail at link time or on an undeclared name. A test should confirm that media and telegram_download_media return a downloaded result and no longer report themselves as unavailable.